Each subcommand (slideshow, export, pan, session and probably others) describes its options twice: once as hand-written text in its help, and again as loose lists of option names with range checks scattered through the code. The two drift apart. Limits differ from command to command, some values are checked late or not at all, and error messages are worded and prefixed by hand, each a little differently. I want every command's options described once, so that its help, its parsing and its range checks always agree and its errors read the same way. This matters more as commands share the format, encoder and thread options.

Today runSlideshow builds a std::set of option names that take values, adds kFormatOptions and kEncoderOptions, and passes a separate list of switches. It then checks ranges in a long chain of options.integer calls for --project, --threads and --repeat. --seconds and --transition-seconds go through a local number() helper. --pan has its own character check for 0 to 4. The help is kHelp with a hand-aligned option table, plus formatHelp(...) and encoderHelp() added at print time. Export and pan do the same thing with their own sets and their own checks. Pan's --seconds is hand-parsed as "above 0 to 3600", while slideshow's runs from 0.5 to 3600. Nothing ties the help text to what the parser accepts.

The cause is that an option's name, its metavariable, its kind, its range and its help line live in separate places. So I'll give each command one table of options that holds all five. The table is built from small constructors: text, switch, number with bounds, whole number with bounds, an alias via alsoNamed("-o"), and shared pieces for threads, format and encoder options joined in. One parse step then checks kinds and ranges up front, prints help drawn from the same table, and hands back a status for --help or a usage error. Each command's kHelp shrinks to its prose. I could keep the current Options API and just move the strings around, but then the ranges would still sit beside integer() calls away from the help. Only one description removes the drift.

Once ranges are checked at parse time, readChoices no longer needs the repeat argument or number(). It can read options.number("--seconds", 5), options.number("--transition-seconds", 1) and options.wholeNumber("--repeat", 1) directly. --pan can push std::stoi of each value, but only because the table has already rejected anything outside 0 to 4. That check must really happen before readChoices runs, or stoi could throw on bad input. --project and --threads are read at the point of use. The encoder choice comes from readEncoder(options) rather than through an out-parameter. tellRounding still prints options.value(...) as given. When an option is absent that value is empty. That stays harmless only while the defaults of 5, 1 and 1 land exactly on offered values, and I should check that for --repeat.

Error reporting gets the same treatment. Every call site after parsing currently glues "slideshow: " onto its message. Instead usageError and runFailure take the command name, and tryHelp(command) supplies the hint. Pan's readPreset drops its own "pan: " prefix so the prefix isn't doubled. tellRounding goes through tell() so warnings carry the same form.

Other commands need the same conversion. Export gets a table that includes --from and --to, with their help rewritten as two entries. Pan gets --preset (0 to 4) and --seconds with a lower bound of 0.001, and checks that --preset is present with has() rather than testing a sentinel value of -1. The session command loses its hand-written list. Its closing note about progress meters moves before the trailing blank line, so the generated option list follows the prose cleanly. The checks that depend on more than one option stay in the command: --project needs --hxhome, photos and -o are required, and "--transition list" is handled.

Tests should pin down the following. Each command's --help lists every option in the table with its metavariable and wording, and exits 0. Out-of-range values fail with a single usage error that names the option and its range: --pan 5, --repeat 0, --seconds 0.4 for slideshow, and --preset 7 for pan. -o works as well as --output. The old cross-option errors still appear, now under the uniform prefix. A --seconds value that is not on offer still prints the rounding warning.